When a movie or event snapshot is handed to the H.263 decoder as one whole picture, the picture should come out as soon as it is handed in, each snapshot giving its own image, including the first and the last. Today the component holds a picture back until the next one begins, so whole-picture callers have to work around it.

In the whole-pictures path, AddData currently resets the stream with kH263TmnAttrNewStream, adds the snapshot, and then adds a fake picture start code (00 00 80) so that the component treats the snapshot as finished and decodes it. This works, but it is a trick. The collector takes in a picture header that is not real, the reset before each snapshot throws away the stream state, and the comment has to explain that the stray "picture" is forgotten before the next snapshot. The component now has an attribute that means "the data added so far end a picture". Setting it calls the collector's Finish, which decodes the held bytes, including any trailing 00 00 kept back as a possible start code. So after adding the snapshot I set kH263TmnAttrPictureEnd and map a failure to kDecode. The per-snapshot reset goes away because each snapshot is ended explicitly.

The streaming path, where m_wholePictures is false, stays as it is: there a picture still appears only once the next one begins. Tests should pin down several things. For the movie type, each picture shows as it is handed in, the first one too, and each image matches zocodec's reference decode. For the stream type, the first picture waits for the next. Ending a picture when nothing has been collected should yield nothing.